When a naming round's keys are dealt into partitions, each partition writes its names straight into the output array by text position. Once that array is larger than the cache, nearly every name costs a memory miss, which slows builds on large texts. Names should go back in text order, in cache-sized spans, and the output must stay byte-identical.

Today name_keys, on the partitioned path, stores `out[r.q] = name` while it walks each partition. The partitions come from a hash deal, so consecutive writes land at scattered positions across an array as large as the text. That is cheap while `out` fits in the cache and costly once it does not. Each partition keeps text order, though. So I can keep the name in the record's `lo`, which the key no longer needs. Then a separate write-back pass walks spans of positions and copies every partition's run in each span, and the span's names stay cached. Workers split the spans. Each binary-searches, per partition, the first record at or past its range, and keeps a per-partition cursor in scratch. It fails cleanly if that scratch cannot grow.

The span size needs a knob in BuildPlan so that tests can force tiny spans, with 0 meaning the default. The randomized equivalence test should vary it alongside workers, partitions and budgets. Span counts that do not divide m, and ranges where a worker gets no spans, must still produce the same bytes as the plain model.